When the device connection drops, the parameter tables, system blocks and debug status still show the last values read, and nothing marks them as old. They look like live data. Values from a device that is no longer connected should appear greyed until they are read again, so users do not trust stale numbers.

ValueGrid today tracks only the editing cell and a refused row, which it paints red through setBadRow. It has no notion of whether its values still belong to a connected device. So when the link fails, the grids in ParTablesPage and SystemBinPage keep their normal look. I am giving the grid a current_ flag with a setter and a getter, defaulting to true. When the flag goes false, the column-1 cells take the palette's disabled text colour as their foreground. When it goes back to true, the foreground data is cleared. The setter returns early if nothing changes, so a repaint does not touch every cell. Disabling the grid instead would also block editing and selection, and reading old values should still work.

The pages decide what is current. ParTablesPage passes c.current. SystemBinPage treats an empty block as current, so an empty grid never looks stale. DebPage disables its plain fields. On ParTablesPage the progress label shows the message when no sweep is running.

The test should check several things. After lan2 fails, both grids are not current and a cell's foreground matches the disabled text colour. After reading again, the tables grid is current, but the system grid stays greyed until its own block is read again.